When an import compacts the database with OnlyToReclaimSpace, the free pages it left behind can only be given back by writing a full copy. Otherwise they stay in the file. Free space should go back in place, without a copy, wherever the database allows it. The header comment on CompactMdb must describe this.

Today CompactMdb's comment says that OnlyToReclaimSpace leaves a database with next to no free pages as it is. Any database with real free pages is copied and swapped in by a rename. Copying all those megabytes to return a few hundred pages is wasteful, and it changes the file's inode. SQLite's incremental auto-vacuum can return free pages by moving pages from the end into the gaps and truncating the file, inside the write lock that compactDatabaseInPlace already holds. So databases should be kept in incremental auto-vacuum. Older databases without auto-vacuum get switched when their copy is written. The setting is made only when auto_vacuum reads 0, because on a database that already has auto-vacuum, setting it would write and wait for the held lock. I prefer this to dropping the copy entirely, since old files can only be converted by a copy.

The comment needs rewording so it says that free pages go back in place where possible and that a nearly free-less database is not copied. The test should cover two cases. An auto_vacuum=2 database with free pages keeps its inode, ends with zero free pages, has a smaller page_count and passes integrity_check. A database with auto_vacuum NONE is copied, so its inode changes, and the result is in mode 2.